Large entries are handled in one piece. Each body is read whole, decrypted and inflated in memory and only then saved. On a big compressed entry the progress bar does not move, and the window probably gets no chance to handle clicks until that entry is done. I want bodies to pass through in pieces straight to the file beside the target. While a compressed body is worked on, the bar should rise from 0 to 100. A Cancel taken in the middle of a body should still leave that entry written whole, with no later entry written and no completion action run.

Today WriteEntry gets a body whose ciphertext is already in the walk's bodyCipher stream. It runs DecryptBody into bodyPlain and TakeEntryContent into a TMemoryStream output. Only then does WriteFileReplacing save output to the part file and move it over the target. The bar is set once per body, to OverallPercent of the walk's count, after the decryption. So a body of a megabyte or more sits in memory more than once. The user sees the bar stop at one value while the work happens, and the only progress calls come from whatever DecryptBody reports for the whole buffer.

The fix in the extraction code is to stream. I open a TFileStream on the part file and let CopyEntryBody decrypt and, for compressed entries, inflate piece by piece into it. Then I flush, and move the file into place only when everything came out complete. Another way is to keep the memory buffers and only add progress calls. That still holds whole bodies in memory, and for a large entry the bar would still measure a single buffer operation. Streaming gives a natural point per piece to report progress and to pump messages. The part-file rule stays as it is: a failed entry leaves no partial file, though its folders remain. The header comment of ExtractEntries must say this, and the includes move with the code. The tests in this file also need <algorithm> for is_sorted.

The cases I care about are these. First, an abort that arrives in mid-body. AbortRequested is still only looked at before an entry, so the entry already under way must finish and be written whole, and nothing after it. Second, the bar has to fall back to the overall count once a body is done, and that count must stay below 100 at the end. Third, damage found late in a large compressed entry, by the check value or by the inflater in mid-stream, must still delete the part file. The Entries tests cover that last one.

In this file, the abort test becomes a loop over two cases. Each case uses a fresh folder and a new window, and the first entry is compressed noise of 1 << 20 bytes. The click at pump 1 must find the status "Initialisierung...". The click at pump 8 must find "Dekomprimiere 12MSGevt.txt", which shows that pumps now happen inside the body. In both cases the bar must be below 100 at the click. Only out/12MSGevt.txt may be written, and its content must equal the message exactly. The events must stay beep 0 and close, and ExtractedFolder, the final status and the archive position must stay as before.

To watch the bar I attach a small NativeControl, BarLog, that reports the control's Position on every Progress change. In the status test, the compressed entry becomes 1 << 20 bytes of noise, so it takes many pieces. I record the positions seen while the status reads "Dekomprimiere b.txt".

There must be at least ten of them. The first must be 0 and the last must be the overall percent. Apart from that last one, they must be sorted and end on exactly 100. The final bar must equal the overall value, and that value must be below 100. The status text sequence itself must not change, so the test still checks the same six texts.